The server-backed test fixtures each repeat the same per-test setup. Each one builds a folder named after the current test under the test database folder, points the application file name at a server.exe there, and restores that override in TearDown. Each also keeps its own dir_ member and its own copy of the Log() helper that reads server.log. SaleTest is one of them. It should use the shared session-test fixture like the waiter-server and receipt tests, so this setup and cleanup live in one place and cannot drift apart between fixtures.

Right now SaleTest::SetUp builds dir_ from fbdata::testdb::Folder() plus the current test's name and creates it. It then copies POSReports and images in, calls appfiles::OverrideAppFileName(dir_ + "server.exe") and writes server.ini. TearDown stops and resets the server and then clears the override with an empty name. The class also declares its own dir_ and a Log() helper that slurps dir_ + "server.log". WaiterServerTest and ReceiptTest carry the same boilerplate and are moving to derive from SessionTest, which probably provides dir_, Log(), PlaceInTestFolder() and the matching TearDown cleanup.

So SaleTest should derive from SessionTest, and SetUp should call PlaceInTestFolder() where the folder creation and override used to be. Order matters here. The folder must exist before the copies, and the override must be active before WriteIni and before the server starts. TearDown keeps stopping the server first and then calls SessionTest::TearDown() so the override is cleared only after the server is gone. The local dir_ and Log() go away, and the existing calls to them now resolve to the base class. I still need to check that SessionTest's Log() reads the same server.log path and that its dir_ ends with a slash, because every path here is built by plain concatenation. I also need to check that its header is already reachable from this file or include it. The static SetUpTestSuite is unaffected.

No new test is needed. The existing sale tests passing unchanged is the check, especially the ones that read Log(), and running them in sequence shows the override is reset between tests.